The timesheet ("Табель") menu has no way to view a history of changes to timesheets or to close a finished month. Accountants need both, reachable from that menu after the existing report items, so that past edits can be reviewed and a completed month can be closed.

This test checks the exact action texts of every main menu. Right now it expects N_Tabel to hold six items, ending with "Общий табель ЗП". I am adding two items to that menu, "Журнал изменений" and "Закрыть месяц…", placed after a separator so they stand apart from the report entries. Since QAction::text() for a separator is an empty string, the expected list gains "", then the two new titles, in that order. The ellipsis in "Закрыть месяц…" is a single character, and it has to match the menu text exactly.

The wiring of the menu and the handlers behind these actions live elsewhere and still need checking. This test pins down only the order and wording. Other menus stay as they are, and the tests for them remain unchanged.